The picture always uses the emulator's raw pixel shape, so it looks stretched next to a real 4:3 television. Users want to choose a TV-shaped picture or square pixels, both in the settings file and on the command line. A TV picture should be the default.

The settings file today holds numbers and a few free words such as control = key. It has no setting that takes one of a fixed set of named choices. I want aspect to accept "tv" or "square" and map them to kAspectTv and kAspectSquare. To do that, the Setting table gets a choices array, ordered low to high to match the numbers. A free word with special-case parsing, as control has, is the other route, but it would not scale to later choice settings. A new file should write aspect = tv. Matching should ignore case, so "TV" is read as tv with no complaint.

The settings test needs to cover three things: square gives kAspectSquare, TV gives kAspectTv silently, and a numeric value like 1 is rejected with a one-line message "is not tv|square, using tv". The option parser, its usage text and the default-file text all change together. The usage text shows "(tv)" as the default for -aspect.